Finding a cached page by its upper and base address is the hottest path in the page cache, and right now it costs more than it needs to. Each lookup goes through the generic hash collection. Page finding should get cheaper without changing which pages the cache holds or when they are evicted.

Today FindPage builds an 8-byte key from (upper, position & base_addr_mask_) using a local PageKey helper that copies SetHashFromInts' layout. It then calls FindHashKey and casts the item back to TCachePage. The comment I'm writing puts the cost at two look-ups plus a type check. I'd rather not rework THashCollection, which other code probably relies on. Instead I'll keep an unordered_map from a 64-bit key, upper shifted left 32 OR base, straight to the page, alongside the existing hash.

The risk is the two structures drifting apart. So every DeleteHashKey of a page goes through a new Unhash that erases from both: in MakeEmpty, in TakePage's LRU replacement, and in ResetPageCount. Install inserts into the map before AddHashKey. If AddHashKey throws, the catch erases the map entry again. Close clears the map. A test should install, evict and reset pages, then check that FindPage agrees with the hash every time, including after a failed Install.